When a recording's child process takes its pipes while it is still starting up, the held audio fills the pipe and the writer blocks. Audio steps captured during that wait currently go to the ring, which fills in 1.28 s and then drops steps. A child that starts reading a couple of seconds late should still receive every audio step, in one unbroken stream, with nothing counted as dropped.

When control hands over pipe descriptors, the object first writes out what it held beforehand, the held_audio_count steps. If the child is slow to read, that write waits on a full pipe. Meanwhile the audio clock keeps taking steps, and today they go into the ring. The ring holds only about 1.28 s, so a child that is 2 s late loses steps and audio_frames_dropped rises. My fix is that, while held audio is still being written, new steps join the held queue behind the existing ones rather than going to the ring. The held queue already has its own bound of about 10 s and keeps order, so the stream stays continuous. Making the ring bigger would only push the limit back. I still need to check where the writer switches from held to ring, so that steps are not reordered or duplicated at the handoff.

The test I'm adding runs audio only. It waits until at least 100 steps are held, passes only the audio write fd, and then sleeps 2 s without reading. After that it drains until at least 200 steps have arrived, then reads audio_frames_dropped under the lock and expects it to be zero.